Several UI tests render a widget to pixels by taking a snapshot and rendering the node. Each does it its own way. When the widget draws nothing, the snapshot gives a null node. Some tests then return empty pixels or pass null on to the renderer, so they fail in confusing ways or crash. Tests that read pixels should instead report clearly that the widget drew nothing.

This test helper's pixelsOf builds a GtkSnapshot from a Gtk::WidgetPaintable and turns it into a node. If the node is null it quietly returns an empty vector. Otherwise it renders the node with the window's renderer over the widget's bounds and downloads the texture into a buffer of width × height × 4. A caller that indexes into the empty vector reads out of bounds rather than failing with a message. The same snapshot-and-render code is copied into the Pixels class, the settings harness's render, and the passwords harness. The passwords harness also wraps it in a waitUntil loop of 2s, which probably hides a flaky first snapshot. Some copies never check for null at all.

I'll move the two steps into shared support code: one function gets a widget's drawn node, and another renders a node into premultiplied bytes. In pixelsOf I'll use both, and on a null node report ADD_FAILURE naming the widget's GType. I'll still return a zeroed buffer of the full size so callers that index pixels stay in bounds and the test keeps running. Other call sites change the same way. Settings falls back to a clear color node, so it can still return a texture. The blur test asserts the node exists. The passwords retry loop can go if the shared node helper absorbs that wait, which still needs a look. Tests that already pass should be unaffected. What needs pinning down is that a widget drawing nothing produces a named failure and not a crash.